The input windows' user-facing text, including the accessible description of the shared Open button, is fixed English and can't be translated. Route it through the app's translation system so screen readers and visible captions follow the user's chosen language.

Today the header holds the Open button's accessible description as an inline namespace-scope QString built with QStringLiteral. It is constructed once, at static initialisation, well before any translator could be installed. Even wrapping it in a translate call would fix the text at startup. So the description has to be produced on demand, each time a window asks for it. I'm making it a static member of InputWindow that returns tr(...). That keeps it in the InputWindow translation context, alongside the other strings in the class, and lets frmBurmeseAstrologyMain and the other tradition windows call it without an instance. BrandFrame has free functions instead, so it uses QCoreApplication::translate with an explicit "BrandFrame" context.

Every user of the old constant needs updating: AddOpenBeside, the Burmese window, and probably the other tradition windows, which still need a look. The same pass converts captions, dialog titles and messages to tr or TranslatedQt. A test should install a translator, build an input window, and check that the Open button's accessibleDescription is the translated text. It should also confirm that the untranslated fallback is still the English sentence.